Clicks or key presses made while a program is running (while the runtime pumps the window without taking input) are not delivered when the program then waits for a window event. The wait just sits there until some unrelated event arrives, such as moving the mouse. Input given during a run should reach the next wait promptly.

Today ProcessWindowWithoutInput calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the program responsive without acting on input, but the held-back user input stays in the window system's own queue. Later, WaitWindowEvent loops with processEvents using WaitForMoreEvents until our queue has something. The dispatcher probably thinks it has already seen what is pending, so it blocks on new native activity and never goes back to the input it skipped. That is why the wait stalls until something unrelated wakes it.

I'll add an input_held flag to WindowState. ProcessWindowWithoutInput sets it. In WaitWindowEvent, just before the blocking processEvents, if the flag is set I clear it and call wakeUp on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. Then the first pass processes the pending input and does not block. Doing this only when input was held avoids spinning the loop on every wait. Clearing the flag each time means a single wake per run. A test should press a key or click during a run and check that the next WaitWindowEvent returns that event without any further input.